Reading a very large exact decimal column (far beyond the currency range) with AsCurrency does not reliably report an error; the digit accumulation can overflow and yield a wrapped, meaningless amount. Such values should still read correctly as floats, while AsCurrency raises a conversion error.

TBCDField::AsCurrency builds a scaled int64 from the text digits. When scaled is already past (INT64_MAX - 9) / 10, it sets overflow but still runs scaled = scaled * 10 + digit. The later loop that pads to four decimals does the same: it flags the overflow and multiplies anyway. Once the flag is set, that arithmetic is signed overflow, which is undefined. The compiler may then assume it never happens, so the check cannot be trusted and a wrapped value can come out. The fix is to stop doing arithmetic once overflow is known. I break out of the digit loop and guard the padding multiply, so the code reaches the existing fallback to TField::AsCurrency. That fallback probably raises EConvertError for out-of-range values; I should confirm that.

A test should use a value well past int64 even before scaling, such as 1844674407370955161600000 read as ntFmtBCD. It should check that DataType is ftFMTBcd, that AsFloat gives 1.8446744073709552e24, and that AsCurrency throws EConvertError.